The help page reads badly with a screen reader. The page draws its sentences with gaps where names sit, and the names are separate labels laid over those gaps. A screen reader therefore hears fragments of sentences and loose names, out of reading order. The page should come across as one piece of static text: its sentences, with the names in place, in reading order. The overlaid labels should not be read on their own, so blind players can follow the help.

Today the HelpPage constructor joins the paragraphs with blanks where the names go and passes that to setText. It then sets the page title as the accessible name and the spoken sentences, joined by newlines, as the accessible description. The page still gets Qt's default accessible interface, though. That interface exposes the child name labels as separate children and shows the name and description apart. So a reader either walks the gap-filled text plus the stray labels, or hears the full sentences only as a secondary description. The fix is to decide what the page is to assistive technology. I'll add a QAccessibleWidget subclass with role StaticText. Its Name returns the accessible description, which already holds the full sentences, and every other kind returns empty. It reports no children: childCount is 0, child returns nullptr, and indexOfChild returns -1. That way the labels are never reached. The status row code uses the same factory approach. Hiding each label with its own interface would scatter the fix, so I'm not doing that.

The factory matches on the class name "tilmora::HelpPage", so HelpPage probably needs Q_OBJECT for metaObject to report that name. That needs a check. I install the factory once, through a function-local static in the constructor, so that building several pages does not register it repeatedly. A test should query the page's accessible interface and check three things. The role is StaticText, the Name equals the joined sentences with the names included, and childCount is zero.